The tmux-driven zview test checks paging, a line step and Find as a run of separate keys/shows pairs. When one of those checks fails, the failure does not say which key was just sent, so it is hard to tell where the pager went wrong. The test should keep checking the same screens in the same order, and each failure should name the keys that led to it.

Today the test calls shows for the opening screen: the status line with "sample.txt lines 1-23 of 100   PF1 help" and a first line of "line 1". It then repeats one pattern for NPage, Down, F2 and "needle Enter": send keys, then expect a status text and a first line. Each EXPECT_TRUE is bare, so a failure gives only the line number and the checked expression. The same shape repeated five times suggests a table. I'll make it a table of three strings per step (keys sent, status, first line) and loop over it with a structured binding, streaming the sent keys into the failure message.

The first step sends nothing and only checks the opening screen. I give it an empty string and skip keys when it is empty, which keeps that step in the table. The expected texts and their order must stay exactly as they are. F4 and the wait for "after" stay outside the loop, because they check that the program exits and not what is on screen. The checks are unchanged. The test only needs to report which step failed.